When the log is on, every informational line opens the component's log file, appends to it and closes it again. During a large goods upload to the scale that means one open and close per line, which adds a lot of time to an operation that should be limited by the wire and the scale. Several informational lines should be written in one go, in the same format as now. The file must still not stay open between the host's calls.

Today writeLogLine does everything itself. It returns when driverSettings.enableLog is off. Otherwise it makes the folder of componentLogPath, opens the file with ReadWrite | Append, and writes either the raw text or a "dd-MM-yyyy hh:mm:ss.zzz: " stamp, the text and a newline, all through toLocal8Bit. Then it closes the file. Each logged line pays for a mkpath, an open and a close, and probably something in the upload path logs per good or per table. I'll move the open, write and close into one appendToLog helper and the date format into timeStamp, so writeLogLine keeps its exact output. Then I'll add logInfoLines, which takes a QStringList, builds the whole block in memory and appends it once. I don't keep the file open across calls: the open, append and close rule stays, and only the number of opens drops.

Each batched line is the stamp, then leveled("[INFO] ", message), then a newline. I still need to check that this level text matches what the single-line info logging passes to leveled, so that batched and unbatched lines look the same. All lines in a batch share one timestamp, which I accept. An empty list or a disabled log returns before anything is touched, so no folder is created. The callers that now log line by line in a loop, probably the upload, still need a look and must be changed to collect their messages first. A test should check that logInfoLines gives the same text as separate info calls, apart from the stamp. It should also check that an empty list and a disabled log leave no file behind, and that raw writeLogLine output is unchanged.